Several widgets own their generated Qt form objects through raw pointers and free them by hand in their destructors. We want every such widget's form to have its ownership and lifetime handled automatically, so no widget can leak or double-free its form. Each widget's form() accessor stays usable as it is today.

Today FaceBeautyBtnFrame holds its generated form as a plain Ui::FaceBeautyBtnFrame* named ui. It hands that pointer out through form() and frees it with delete in its destructor. The same pattern repeats across CamMaintainFrame, UpgradeWidget, PublicFaceWidget, BeautySelectBtn and the various param frames. Some initialise the pointer to nullptr and some leave it unset. That manual ownership is easy to get wrong: a missed delete, or an early return in a constructor before ui is assigned. I want one uniform rule where the member owns the form.

A std::unique_ptr member gives that. The destructor can then be defaulted, and form() returns ui.get(), so callers keep getting a raw pointer. Each header needs <memory>. One edge case is that unique_ptr needs a complete type wherever it is destroyed. The headers probably only forward-declare the Ui class, so each destructor must stay out-of-line in the .cpp, after the ui_*.h include, as FaceBeautyBtnFrame's does. Every .cpp still needs a look for leftover deletes or "new" assignments, and I should check that uses of ui->... still compile. Tests should confirm that constructing and destroying each widget is clean and that form() is non-null.